Deep zooming breaks down once a view is finer than a double can hold. Zoom boxes and wheel steps are worked out in doubles, so past that depth they stop landing where the pointer is. The point tooltip shows digits that no longer tell neighbouring pixels apart. After every zoom the screen goes blank until the new run paints. The repetition limit also stays where it was, so deep pictures come out mostly at the limit.

Navigation and the tooltip should stay exact at any depth. The old picture, scaled, should stand in while the new run paints. The limit should rise with depth when a picture needs it.

Today the navigator keeps its views as a `PlaneView` of four doubles. `goTo` takes one, and the pending wheel view `wheelView_` is one. Boxes and wheel steps come from `BoxView` and `ScaledView` in the scan's double arithmetic. That is exact for shallow views but cannot name a view narrower than a double's spacing, so deep boxes collapse or drift. `PointTipText` takes two doubles and a limit. At depth it prints the same text for many pixels and gives no hint of the view's width. I want the navigator to carry edges that can hold a precise view. So `goTo` and `wheelView_` move to `ViewEdges`, and the box, wheel and compare steps become their edge counterparts. At depth these follow the deep pixel rule in MPFR, so the box and point still match what the scan painted. The tooltip gets a deep counterpart, `DeepPointTipText`. It takes the per-part texts carrying the digits that tell the pixel apart, plus the width and the limit.

For the preview and the limit, I prefer the navigator to remember why it asked for a run rather than have the main window guess from the settings. Two flags do this, read once through `takePreviewWanted` and `takeLimitMayRise`, so a stale reason never leaks into a later, unrelated run. A zoom box, a wheel step, Back, Forward, an opened view of the same set and exponent and a raise of the limit mark a preview. Any other change must not. `goHome` clears both flags, and the Run action clears its own state so it starts from the background fill. Whether Back and Forward actually set the preview flag in the implementation still needs a look. The main window builds the scaled preview from `shownSettings` and the new settings. It probably gets nothing back when the two views cannot be mapped.

`raiseLimit` first takes any pending wheel step, then writes the new limit and records the current view so the history entry carries it. It sets both flags and asks for a run. Setting `limitMayRise_` again lets the main window raise step by step, while its own checks on the share at the limit, a cap and whether the last raise helped stop the loop. Whether recording amends the entry rather than adding a new one depends on the history's recording rules, which I should confirm.

Tests should pin down several things. Each take returns true exactly once after a zoom box or wheel step. `goHome` leaves both false. `openView` sets the limit flag. `raiseLimit` emits `runWanted` with the new limit in the settings and in history. The deep tooltip names the real part, imaginary part, width and repetition limit, one per line.